This file no longer matches the project's formatting style. Case labels in the board-drawing switch sit flush with the `switch` instead of being indented inside it. Several invariant messages in `BrokenInvariants` are long one-liners, and so is the step check, so they run past the line length the rest of the code keeps to. That makes the file harder to read side by side and adds noise to later reviews. I want the file brought into line with the common style, with no change at all to behaviour or to any message text.

Two functions in this file are out of step with the common style. In `redrawBoard`, the switch over `st.Board[c][r]` lists its `case S::kSquare`, `kFlower`, `kPresent` and `kBag` labels and the `default` at the same indentation as the `switch` keyword. In `BrokenInvariants`, most checks build their message on a single line: a `QStringLiteral` followed by two or three `.arg(...)` calls. Examples are the player off the board, the held-key bits, the falling square, the mark cell, the cell contents and the player standing on a square or bag. The step check also puts all five conditions on one line. Each of these runs well past the width the surrounding code keeps to.

The cause is only that these lines do not match the formatter's output. The rule seems to be that case labels are indented one level inside the switch and that lines wrap at a column limit, probably around 100. I still need to confirm the exact settings in the project's formatter configuration. Nothing here is a logic fault.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand edits would only approximate the tool's choices, and the next automatic pass would churn them again. The formatter's output is not always what I would pick. Some messages get broken after `broken` with the `<<` on the next line, because the whole string and its `.arg` chain then fit. Others get one `.arg` per line, because they do not fit. I will accept that rather than override it with local formatting exceptions, since it keeps the file stable under repeated runs.

The main risk is that reformatting quietly changes meaning, so I will check a few things:
- Every string literal stays intact and is not split across lines. Callers or tests may compare these messages word for word.
- The order of the `.arg` calls is kept, because `%1`, `%2` and `%3` depend on it.
- The wrapped step condition keeps the same operands, and the parenthesised `(st.StepX != 0 && st.StepY != 0)` stays a single group under the final `||`.
- The unbraced `if` bodies still hold exactly one statement each after wrapping. A statement split over lines is still one statement, so the guards do not change.
- The comments about the falling square and about what may lie under the player stay as they are.

Other sources in the project probably have the same drift and are worth the same pass, so the style is uniform everywhere. That includes the form code that builds buttons and titles and its own invariant messages, and the benchmark's counter stub with its one-line method bodies. Any wording change to user-facing text belongs in a separate edit, not mixed into the reformat.

There is no new behaviour to test. The existing checks that exercise `BrokenInvariants` and drawing should pass unchanged, and any test comparing message text should still match exactly. It is also worth checking that the formatter is idempotent on the result, meaning a second run leaves the file untouched. A CI formatting check, if the project has one, would catch future drift.